The updater keeps its working files (the fetched status file and the `__repo__` folder) in a folder with a fixed name, "Corvalis", inside the shared temporary folder. It is left there after every run. Another local user can create that folder first, or plant links at the names the updater writes to. A version check or an update could then write to, or change the permissions of, whatever those links point at.

Each run should instead work in a folder of its own that only the current user can open. That folder should disappear when the run ends. Nothing planted in the shared temporary folder should be touched.

Today `Global::appTempDirPath` returns `QDir::tempPath()` plus "/Corvalis". `prepareTempStorage` tries to reclaim that name on each run:
- If the path is a link or not a folder, it removes it as a file.
- Otherwise, if something exists there, it deletes it recursively with `Util::Fs::rmrf`.
- It then recreates the folder and `__repo__` with `mkpath`.
- Only at the end does it check that both folders are real folders owned by `geteuid()`, and set them to owner-only permissions.

The problem is the fixed, guessable name. Between the removal and the `mkpath` another user can put their own folder or links in place. The ownership check comes after the fact. I would also need to look at whether `rmrf` follows links planted inside that folder. On top of that, nothing ever cleans the folder up, so the status file and repo stay in the shared temp area after the run.

Hardening the reclaim dance further would still leave a window. The clean answer is to stop reusing a name at all. Each run gets a fresh folder with the prefix "corvalis-update-", created through a private-temp-dir helper that produces a unique, owner-only folder. That folder probably lives in the user's runtime folder, matching what the client model does for its download folder. I hold it in a function-local static, so its destructor removes it when the program exits. `appTempDirPath` becomes that folder's path. `appTempRepoPath` and `statusFilePath` become names inside it.

`prepareTempStorage` creates the folder and then makes `__repo__` with a single `mkdir` carrying owner-only permissions. It logs the helper's error string if creation fails. If the repo folder cannot be made, it removes the run folder and returns false. I also want an explicit `removeTempStorage` for callers that want to drop it early, and it needs a declaration in the header.

Edge cases:
- If creation fails, the path is empty. `inRunFolder` then returns an empty string rather than a name directly under the root folder, which is what joining an empty base with a slash would give. Callers of these paths should be checked to see how they treat an empty string.
- `appTempDirPath` is probably empty until `prepareTempStorage` has run.

The client model's download folder has the same fixed-name pattern and moves to a per-run folder too.

Tests should pin down three things:
- After a version check, nothing is left in TMPDIR or the runtime folder. `checkVersion` can no longer look for the status file under "/Corvalis".
- A misbehaving server run leaves no partial file.
- Links planted in an old-style "Corvalis" folder, at the status file name and at `__repo__`, leave their target's contents, permissions and sibling entries untouched after both a check and an update, and the planted link itself is still there.